`tetrahand analyze` waits on the double-dummy solver with no limit. If the solver hangs or stops answering partway through a file, the command just sits there, and nothing is written. Scripts and batch jobs then stall with no output and no error. The command should accept `--timeout SECONDS`. If the solver has been silent for that long, the command should give up on the remaining boards and still write the boards it did analyse. It should report how many of the total were done and exit with a failure status, so that callers know the result is incomplete.

Today `analyseRecord` builds a `DoubleDummy::BatchAnalysis` over the deals that need work. It connects `analysed`, `progressed` and `finished` to a bare `QEventLoop` and calls `loop.exec()`. The only way out of that loop is the batch's `finished` signal. A solver that wedges or goes quiet never emits it, so the command never returns. The record is never serialized either, because `writeOutput` runs only after `analyseRecord` comes back. Everything solved so far is held hostage by the one board the solver never answers.

The other commands that talk to the solver need the same bound. The script dealer's `tricks()` and the print command's `--analyze` both need it, and simulate needs it too. So I don't want to hand-roll a timer in each place. The shared pieces are `SolverWait`, which owns the event loop and reports how it ended, and `solverTimeoutOption()` / `solverTimeout()` / `TimeoutUsage` for the option itself. In this file I swap the `QEventLoop` for a `SolverWait` built from the seconds and the connection. The signal connections then target `wait.loop()` instead, and `wait.exec()` returns an `End` that I compare against `End::Silent`. `SolverWait` is constructed with the connection, so "silent" presumably means no traffic from the solver for that long, not total elapsed time. That matters: a large file legitimately takes a long time, and a wall-clock limit would cut off healthy runs. The `QEventLoop` include is no longer needed here.

On `Silent` I call `batch.cancel()` so nothing more is dispatched or lands late. I print the progress newline first so the error doesn't share a line with the progress counter. Then I add an error giving `batch.done()` of `batch.total()` boards analysed, and saying the rest are left without analysis. The wording "before that" assumes `SolverWait` has already reported the silence itself; I should check it does, or the message reads oddly. `analyseRecord` then returns false when failures exist or when the wait was silent. The caller still writes the output, with the analysed boards filled in, and exits non-zero. Partial work is kept, but never mistaken for success.

In `analyzeCommand` the option joins the parser next to `--shard`. I parse it after the shard check, and a bad value goes through `wrong(TimeoutUsage)`, matching the other usage errors. The usage comment gains `[--timeout SECONDS]`. The seconds are passed by value into `analyseRecord`. I'm not wiring stop signals here; `analyze` did not catch them before, and the two-argument `SolverWait` form leaves that out. The default when `--timeout` is absent comes from `solverTimeout`, and I should confirm it is sensible and not zero.

Edge cases: when `deals` is empty, no wait happens, `silent` stays false, and behaviour is unchanged. If the batch finishes just as the timer fires, the loop should have quit through `QEventLoop::quit` and the result must not be reported as silent. Per-board failures recorded through `analysed` before the silence still go through `tellFailures`.

A test should use a fake or stalled solver that answers some boards and then goes quiet. It should pin down that the command exits with failure within roughly the timeout, and that the output file exists with the answered boards analysed and the rest untouched. The error should name the right done and total counts. `--in-place` should still replace the file atomically. A healthy run with a short timeout but steady progress must succeed, and a malformed `--timeout` value must give the usage error.